The generated table of prerendered artwork and its lookup depend on Qt types such as QSize. The Windows build cannot compile that generated source as it stands. The table and its lookup should need no toolkit, so every platform compiles the same generated file. Each entry should also carry a hash of its pixels.

Today this file defines findPrerendered, which does a linear scan over prerenderedPictures() for a matching picture and ratioPercent. It then decodes with prerendered->size, a QSize stored in each entry. The generator writes "QSize(w, h)" into the table. That ties the generated source to Qt, and the Windows build wants to compile the same file. So the entry now stores a plain width and height plus a pixel hash. The Picture enum and pictureName move out of the painted-artwork header into a toolkit-free header, and findPrerendered moves there too so the Windows side can use it. In this file I drop the local findPrerendered and build the QSize through a sizeOf helper that lives on the Qt side.

I could construct QSize inline here. But the background-runs path needs the same conversion, and one helper keeps the two in agreement. The device-pixel-ratio handling and the null-image path stay as they are. A test should check two things. First, that findPrerendered still returns null for an unknown ratio. Second, that a decoded picture matches its recorded size and, probably, its recorded pixelHash.